In the About dialog, the read-only e-mail box does not always show the whole contact address. Its width appears to be a fixed default for a line edit, not the length of the address. So with a larger font on the dialog, or on the box alone, the address is cut off. The box should always be wide enough for the full address at any font size.

The address sits in the QLineEdit named Text1, created in the frmAbout constructor. Its size hint is Qt's generic line-edit width of roughly 17 characters, whatever text it holds. It ignores the actual contact address, so a bigger font can clip it. I want a minimum width worked out from the text itself. That means the horizontalAdvance of the text, plus QLineEdit's internal 2-pixel padding on each side, the cursor, and textMargins. All of that goes through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame, so the frame is counted too. Setting a minimum width means the layout can only grow the box, never clip it. Fonts can change later, either inherited from the dialog or set on the box directly. The event filter already installed on m_text1 can catch FontChange and recompute. That covers both cases without overriding changeEvent in a subclass.

The test should show the dialog, activate its layout, and check that the box's width is at least the address advance plus twice the frame width, twice 2, and the text margins. It should run with the default font, with 20 pt on the whole dialog, and with 40 pt on the box alone.